When the program clears or sets the clipboard on X11, it also wipes or overwrites the primary selection. That selection holds whatever the user last highlighted for middle-click paste, and it should be left alone. Clipboard operations should touch only the regular clipboard.

Right now SystemClipboard::Clear clears QClipboard::Clipboard and then also clears QClipboard::Selection when supportsSelection() is true. SetText converts the text once and writes it to both modes in the same way. On X11 this means that an app-driven copy or clear quietly replaces the user's primary selection, so text they just highlighted elsewhere stops middle-click pasting. The primary selection belongs to whatever the user last selected, not to us. The fix is to drop the Selection branch in both methods and write only to the Clipboard mode. I also fold the ToQString call into the single setText.

The fault-injection checks at the top of each method stay as they are, so the kCannotOpenClipboard error paths are unchanged. A comment in Clear records why the selection is skipped, so nobody adds it back for "symmetry". A test should pin down that after SetText and after Clear, the Selection mode's content is whatever it was before, wherever supportsSelection() holds. It should also confirm the Clipboard mode still gets set and cleared. On platforms without selection support, behaviour is the same as before.